Several source files do not match the project's formatting style, and this benchmark file is one of them. In cpuMs, the return expression runs past the column limit. In runSize, the long printf report call is laid out differently from the rest of the codebase. Other files have similar problems: misordered includes, one-line function bodies, and single-line if statements. I want everything brought in line with the formatter's output so that future edits produce clean, behaviour-neutral diffs.

In this file, cpuMs returns user plus system CPU time in milliseconds as one long expression that overflows the column limit. runSize ends with a std::printf, followed by std::fflush, whose format string and argument list are wrapped by hand, and one format fragment is also too long. The formatter would produce something different in both places. The fix is to reflow them. In cpuMs, the seconds term and the microseconds term go on separate lines. In runSize, the printf call opens with its arguments on a new indented line, and the format string is split into three adjacent literals. I have to keep every conversion specifier and argument in the same order. Adjacent literals concatenate, so the printed text stays byte-for-byte identical as long as no space is lost at the split points; "200 MB; " keeps its trailing space.

I am running the formatter over the project rather than hand-tuning this one file. The other files show the same rules in use: includes are grouped and sorted, short bodies are expanded, and an if body goes on its own line. I am not changing any logic or output. No new test is needed. Existing tests and a benchmark run should give the same report line as before, and that line is the thing to compare.